Batched record reads in the SQLite and Postgres stores make a string copy of every returned key and copy every record into a map, then copy each record again when putting them back in the order asked. These copies cost time on large batches. Results must still follow the requested key order, with empty slots for missing keys and repeated keys answered each time.

Today SqliteStore::readRecords collects rows across its chunked statements into an unordered_map<std::string, Record>. Each row allocates a std::string for the key and the record, and Store::inOrderOf then looks every requested key up and copies the record into the result vector. Postgres follows the same pattern. A better approach is to index the requested keys once, with string_views into the caller's span mapped to their position, and write each answered row straight into its final slot. The key then needs no allocation and the record is copied once. I am putting this helper in Store so both backends share it, and inOrderOf goes away. The unordered_map include here is no longer needed.

Some edge cases need care. A key asked for twice maps only to its first position. The helper's take has to copy that record into the later positions, because callers expect one answer per requested key. A row for a key that was not asked for is ignored. The views borrow the span, so the span must outlive the helper, which it does inside readRecords. Chunking still works, because the index covers all keys across chunks. The row's text has to be copied inside place, since the statement's view does not outlive the step. If storage ever answered one key twice, the later row would now win where emplace kept the first. That probably cannot happen. Tests should cover scrambled answer order, missing keys, and duplicate keys, and should run against both stores.